Before the first real frame arrives, every timer tick in the source stream builds a brand-new placeholder pixel buffer. That means a fresh memory allocation per tick for an image that never changes. Placeholder memory should be reused across ticks, and each placeholder must still show the correct dark grey pixels.

Right now SourceStream::sendFrame falls back to makePlaceholderPixelBuffer() whenever currentPixelBuffer() is empty. That gives a new buffer on every tick until a real frame shows up. The stream sends placeholders only when currentPixelBuffer() is empty, and readers only read them, so once nothing in SourceStream still holds one, its memory can be taken back. I want a PixelBufferPool member sized kFrameWidth by kFrameHeight, memfd-backed and holding 4 buffers, plus an overload of makePlaceholderPixelBuffer that takes from that pool and fills the buffer. Sharing one cached buffer is the alternative the code suggests, but stamping ticks onto a single shared object is risky. A pool also keeps each sent frame distinct.

Every fill writes the same bytes, but a buffer coming out of the pool may still hold whatever was left in it before. So the fill has to happen on every take, not only on first use. If the pool returns null, sendFrame already returns early. The test should first dirty a pooled buffer. It should then check that the placeholder reuses that same buffer, that it stays memfd-backed, and that every pixel is 1E 1E 1E FF.